The findings window's headline gives counts such as "3 issues would be tagged or removed" without saying how the run ended or which library it looked at. A failed or cancelled run reads like a success. Findings kept from an earlier run of a different library come back at launch looking current, and their preview can still be acted on. A run that was refused, or stopped before reading any photos, can also throw away findings that were still good. The headline should name the library and say in words how the run ended. Findings from another library should be flagged and not acted on, and an empty run should leave the shown findings in place.

Today the headline only counts. The existing launch-and-preview test checks that the headline contains "would be tagged or removed · ", and that is all it promises. Nothing in it says whether the run completed, failed or was cancelled, and nothing says which library it was. That matters more now that findings are kept and shown again at the next launch: the user could be looking at a report about a library other than the one the photo application has open.

The wording should be built from the summary alone, so that it can be tested without a window. I plan to give `FindingsTable::Summary` a `library` field next to `outcome`, `dryRun`, `ended` and `changes`, and to expose a function `findingsHeadline(summary)` that the view uses for the headline label. The format I want is "Library scan of <library>, <time>: <outcome> · N issues tagged or removed". A preview becomes "Preview of a library scan of …" and ends with "· nothing was changed". A cancelled preview says "N issues found before it stopped" rather than "would be tagged or removed", because a stopped run did not get through the library. The time uses `QLocale().toString(ended, QLocale::ShortFormat)`, so the test builds its expectation the same way rather than hard-coding a date.

Where the library comes from needs a look. In the stale-library test the run carries only paths under /elsewhere/Other.photolibrary/Masters, and the headline names /elsewhere/Other.photolibrary. So the library is probably derived from the photo paths when the run has no explicit library, or recorded when the run is kept. At launch the presenter compares that library with the one the photo application has open. When they differ, the headline is prefixed with "Not the library the photo application has open now. ", and the button that acts on a preview (`scanNowButton`) is disabled.

The presenter also needs to stop discarding findings on an empty run. Today `runEnded` returns early only for `AnotherScan`. A run refused for any other reason, such as the application not running, would probably replace good findings with an empty table. I plan to broaden that check to a run that read no photos and reported no zombies, recovered zombies or links left alone. Such a run leaves the table alone, and if the view is visible it gets a note saying the scan ended before checking a photo. I considered matching more outcome values instead, but some outcomes, such as a cancellation, can still carry real findings. Looking at what the run actually read is the more reliable test.

For the tests, the preview test should now check that `summary().library` equals the served library's path and that the headline starts with "Preview". A data-driven test covering completed, failed, completed preview and cancelled preview should pin the exact strings, including the "·" separators. A launch test should check three things. First, a kept preview of another library survives a following `ScanFindings{}` with its two rows intact. Second, at the next launch the headline starts with the "Not the library…" sentence followed by the preview headline of /elsewhere/Other.photolibrary. Third, `scanNowButton` is disabled at that point. The test needs `QLocale` for the expected time.

Edge cases I have to watch: a run with photos listed but paths not fully read counts as having checked nothing, and a run that found only zombies still counts as a real run. The note is set only when the findings view is already visible, so an empty first run shows nothing new.